Starting the music synthesiser loads a General MIDI soundfont with FluidSynth. That load is slow, and it blocks startup while it runs. On FluidSynth builds with OpenMP it also leaves worker threads spinning on every core just as the first frames are drawn. The load should happen alongside startup instead of holding it up. No piece may ever play, stop or silence on a synthesiser that is half-made. Shutdown must still be clean, and a missing soundfont must still mean silent but correctly timed music. Memory used only during the load should go back to the system afterwards.

Today StartMusicSynth takes the audio mutex for its whole run. It checks gSynth, mutes FluidSynth's logging, finds a soundfont, builds the settings, creates the synth and calls fluid_synth_sfload, all straight into gSettings and gSynth. If anything fails it tears both down and sets them back to null. Everything happens on the caller's thread, so startup stalls for the length of the soundfont load. The audio thread also stalls, because the load runs under the same mutex the audio thread takes to render.

I want the load on its own SDL thread. I'll split the work so that a LoadSynth function builds settings and synth in locals. It takes the audio mutex only for the moment it publishes both pointers. The audio thread never sees a partly built synth, and it is never held up by the load. A failed load publishes nothing, which leaves the silent-but-timed path as it is. I'll keep the log muting in StartMusicSynth so it runs before the thread starts. If SDL_CreateThread fails, LoadSynth runs inline, as before.

The other obvious approach is for every user of gSynth to check for null under the lock and carry on. That would let a piece start silently and then have notes appear halfway through. I'd rather the music commands wait for the load. StartMusicSynth, StopMusicSynth and NoteMciCommand each call WaitForSynth first. In StartMusicSynth that also guards against starting a second loader while one is still running, and the gSynth check still returns early after the wait. StopMusicSynth has to wait, or it could delete the globals while the thread is about to publish them, leaking the new synth. The loader sits in a function-local static whose destructor joins the thread, so ending the program never leaves it loading. The same pattern is being used for fontconfig discovery, so the two read alike.

The OpenMP spin comes from FluidSynth spreading the sample load over a thread team that then busy-waits. I can't assume libgomp is linked; that depends on how FluidSynth was built. So on the loader thread only, I'll look up omp_set_num_threads with dlsym on RTLD_DEFAULT and call it with 1 when it is there. The loaded samples are the same either way. After the handoff, malloc_trim(0) returns the freed memory that the load left behind in this thread's arena. Nothing else would reuse that arena.

Edge cases to handle. SilenceMidi reads gSynth without taking the lock, so I'll note that it expects the caller to hold the audio lock already. WaitForSynth is cheap once the thread is joined, because Wait sets the handle to null. Stop followed by Start again creates a fresh loader, which is fine. Whoever calls StartMusicSynth and the MCI entry points still needs checking, to confirm none of them holds the audio mutex while waiting. The loader takes that mutex to publish, so waiting under it would deadlock.

A test should cover three things. First, after StartMusicSynth and then any music command, rendering uses a loaded synth, and no render sees a partial one. Second, StopMusicSynth straight after Start returns with both globals null and the thread joined. Third, with no soundfont found, rendering stays silent but still reports time passing, as it does now.